Opening a video file as a frame source currently passes whatever path it is given to OpenCV with any back end. A name that is really a URL, stream or pipeline description gets opened too. Video sources should accept only existing local regular files.

Right now `VideoFileFrameSource::fromFile` builds a `cv::VideoCapture` probe from `file.string()` with `cv::CAP_ANY`, and `open()` reopens the same string the same way. With `CAP_ANY`, OpenCV tries each back end in turn. Some of them read the name as a network URL or a pipeline description rather than a path, so a "file" argument can end up opening something that is not a local file at all. I want two guards. First, `fromFile` rejects anything that `std::filesystem::is_regular_file` does not confirm. I use the `error_code` overload so a bad path returns nullptr instead of throwing. Second, both the probe and `open()` name `cv::CAP_FFMPEG` explicitly, so nothing falls through to other back ends.

The check alone is not enough: `open()` runs later, and a back end could still interpret the string in its own way. Pinning the back end in both places keeps them consistent. The cost is that builds without FFmpeg support will no longer open videos. That probably needs a look at the build configuration. Tests should check that a URL-like string, a directory and a missing path all return nullptr, and that an ordinary video file still opens and reports its fps, with the fallback of 30.